The comments on the shortcut URL reader no longer say how it picks a URL. They omit that a URL in the Unicode section wins over the others, and the UTF-7 helper has no explanation at all. Maintainers need comments that match the code's actual precedence.

Today the comment in GetUrlFromShortcut says the [InternetShortcut] section's URL is taken first, ahead of an earlier line such as a BASEURL. It also says that other file kinds, and sections without a URL key, fall back on the first line holding a URL key. The reader keeps first_line_url and section_url and tracks shortcut_section. As I read the body further down, it also returns a Unicode section's URL as soon as it finds one. I still need to re-check that against the code before I write it down. The comment never mentions that, so a reader would get the order wrong. Utf7Url has no comment either. It runs DecodeUtf7 and then cuts the result to kLongestValue characters.

I am only rewriting comments, not logic, so the wording has to follow the code exactly. The order is: the Unicode section first, then the [InternetShortcut] URL key, then the first URL line. The fallback examples are .desktop files and bare URL= lines. No behaviour changes, so the existing tests should stay as they are.